The col command now simplifies the collision mesh by default, using its default error bound. The benchmarks only run col that way. So we can no longer see what the exact path costs, meaning `col --max-error 0`, which keeps every triangle. We also cannot see how much the simplification shrinks the output. I want col measured both ways, side by side, through the same in-process, command, step-timing and memory paths the other jobs use. Each col run should report the face count of the COL3 file it wrote. The benchmark model builder should also be usable outside its own file.

Today the single `Job::kCol` entry runs col with its default options. `MakeWholeModelCol` loads a `WholeModel`, calls `GenerateColBytes` with a default `ColRequest`, and writes the bytes atomically. `ProgramArguments` gives the command form `col -o out.col model`. Since col now simplifies by default, this job only covers the simplified path, and its description still says "welded mesh, write COL3" as if nothing were dropped. The exact path, `maxError = 0`, has no benchmark at all.

The benchmarks are table-driven. A job in `Jobs()` automatically gets input files, an output name from `FilesFor`, command arguments from `ProgramArguments`, a place in `IsCommand`, and dispatch in `RunJob`. The step timer and memory measurement key off the same enum. I could toggle `kCol` globally between the two modes instead. But then one run could never put the two modes next to each other, and every report would need to say which mode it came from. A second job, `kColExact`, named "colexact", fits the structure and costs a few case labels. I'll reword the `kCol` description to mention simplification. The new one describes `--max-error 0`.

Both modes share one function. `MakeWholeModelCol` takes an `exact` flag and sets `request.maxError = 0` only when it is set, so the default case still uses a plain `ColRequest`. In `RunJob`, both enum values fall through to the same call and pass `job.job == Job::kColExact`. `FilesFor` gives both `out.col`. `ProgramArguments` adds `--max-error 0` ahead of `-o` for the exact job. `IsCommand` must include the new job, or it would not run as a process. The step timer's `TimedCol` also needs the flag so its generate step uses the same request. Its switch needs the new case next to the others that return early. The driver needs nothing for the exact path in its option handling. The header needs the new enum value.

Comparing the two modes by time alone hides the point, which is how many faces each keeps. I'll add `ColFileFaces`. It opens the written file, reads `kColHeaderSize` bytes, checks for the "COL3" magic, and returns the two bytes at offsets 76 and 77 read little-endian. It returns -1 when the file cannot be opened, the read comes up short, or the magic is wrong, so a failed job cannot pass a bogus count into the results. The driver records it per col job. I should confirm against the COL3 writer that those two bytes hold the face count, and that a 16-bit read is wide enough for the largest benchmark sizes. If the field is wider, large models would be undercounted.

`LargeModelBytes` sits in the anonymous namespace. The driver's new run over a folder of varied models probably wants the same builder, so I'll move it out and declare it in the header. It also needs `ColFileFaces` from there. Its body stays the same: prelit, UV, normals, bin mesh, night colours and skin all switched on.

A test should pin down a few things. Both col jobs should produce valid COL3 output through `CheckJob`. `ColFileFaces` should return -1 for a missing or non-COL3 file. On the same model, the exact job's face count should never be below the default job's. The command and in-process forms of each job should write files with the same face count, which shows the `--max-error 0` argument and `request.maxError = 0` really match.